Two listing readers each carry their own copy of the word splitter that keeps double-quoted text (a comment, an interface name) as one word, and the copies have drifted. The rule reader ends an unquoted word at a quote and uses the shared blank test. The iptables-save (-S) reader only breaks on space or tab. I want one splitter that both use, so a line with quoted text splits the same way whichever listing it comes from.

Right now `Words` does the quote handling inline. It skips blanks with `IsBlank`, collects a quoted run while honouring a backslash escape unless the backslash is the last character, and pushes that word straight away with `continue`. Unquoted words stop at a blank or at a `"`, and after that a trailing comma is split off. `SaveWords` in the iptables-save reader does nearly the same thing but checks only space and tab, and it does not end an unquoted word at a quote. So text like `abc"def"` comes out as two words from one reader and one word from the other. I'll move the splitting into a single `QuotedWords`, declared in the shared header with its namespace-local helpers left private, and make it follow the `Words` rules: `IsBlank`, stop at a quote. `Words` then just runs its comma split over the result, and `ReadIptablesSave` calls `QuotedWords` in place of `SaveWords`, which goes away.

There are edge cases to keep. An unterminated quote runs to the end of the line, and stepping past the missing closing quote is harmless because the outer loop checks the bound. A backslash as the last character is kept literally. One behaviour does change: quoted words now reach the comma check in `Words`, so a quoted word whose text ends in a comma loses that comma to a split. That needs a look against real listings. Tests should cover a quoted comment with spaces kept whole in both readers, an escaped quote inside quotes, an unclosed quote, a word that runs into a quote, and the ordinary comma split.